The entry-form tests drive modal dialogs with a per-dialog driver object. Each driver is bound to one form and one refresh timer, and reports only whether it acted and whether the form stayed open. Nesting the recipient picker inside the entry form means juggling two drivers. When a scripted step fails or never runs, the test says only that something didn't act. We want one way to script a sequence of modal steps, nested or back to back, shared with the setup wizard and picker tests, and we want it to give a readable failure reason when a step goes wrong.

Today each scenario in these tests builds a ModalDriver from the form, its tmrRefresh timer, and a lambda. It then checks driver.acted and driver.stayedOpen after showModal returns. The recipient-picker case constructs a second driver, inPicker, inside the first action, so the test holds two independent drivers with no shared ordering. When a step does not run, the only evidence is a false acted flag. The setup wizard tests already chain steps with then(page, action) and report a failure string through a PageDriver. The picker tests use ModalDriver twice in a row on the same form.

I'll move all of these onto one sequencing helper, ModalSteps, in the test support area. It has a then(form, action) chain, a finished() check, a failure message and a leftOpen flag. The fixture keeps a single steps member alongside form and env. open() queues its action with steps.then, shows the form modally, and asserts finished() with the failure text. It returns the negation of leftOpen. Queuing the picker step onto the same steps object from inside the outer action keeps the order explicit, and no timer has to be passed around. A per-form driver would have kept the timer coupling and the two-object bookkeeping, so I'm not extending it. After the nested picker click, I can't treat the inner step on its own. I check that the picker is no longer visible and that leftOpen is false, and leave the overall finished() to the outer assert.

Edge cases need care. A step can stay open (the refused picker case), so leftOpen must reflect the most recently run step, because the picker test compares it against refused after two modal runs. The send-now case must still assert that the form closed and the file is unchanged. Every include of the old driver header goes away. The setup wizard tests switch from PageDriver to ModalSteps, and their local typeAndPress helper is replaced by page-level helpers whose signatures I'll need to check. PickerScript drops its ModalDriver include. It now clicks a named box at its tick mark and fails when the name is missing, instead of relying on clickBox.

The tests should pin down a few things. Every queued step actually runs, with the failure string surfaced in the assert. The closed-versus-left-open outcome matches expectations, including the refused picker path. Nested picker steps run during the entry form's action and leave the picker hidden.